The assistant tests ask the same "budget" question twice. A separate test opens its own document, asks, waits for the answer card, then drops a second document. That setup repeats what the test just before it already does.

That separate test also checks only one quote row's stale notice. An answer that quotes several places could leave some rows still looking as if they came from the newly opened document.

I want one test that keeps the answer it already has, drops a different document over it, and checks that every quote row reads "From the document open before this one. Ask again."

Right now `anAnswerAboutTheDocumentBeforeSaysSoOnItsQuotes` opens asked.pdf and types "budget" into the composer's question field. It waits for an "answerCard" and fetches the notice with `findChild<StatusMessage*>("staleCitation")`, which returns a single widget. It checks that the notice starts hidden and records the document's revision. Then it drops other.pdf, waits for "Opened other.pdf", compares the revision and expects that one notice to become visible with the text. The preceding test already has an answer on screen, a `cited` collection and `workspace`. It ends after adding a note and seeing the stale notice appear. Repeating the whole ask is redundant, and checking one notice says nothing about the other rows.

I'll continue the preceding test instead. I'll write other.pdf into the scratch docs folder, drop it on the window and wait for the opened status. Then I'll compare the new document's revision with `cited.front().revision`, the revision the quotes were taken at, rather than a value captured after asking. That comparison matters. Once the note is added, the open document has moved past the quotes' revision. The comparison pins the case where a different document happens to sit at the same revision as the quotes, so the notice has to come from a change of document and not from a mismatched revision.

Because the stale notice is already visible after the note, checking visibility alone proves little here. The text comparison is what shows the wording now speaks of the earlier document. I'll collect the notices with `findChildren`. Checking that the list is non-empty keeps the loop from passing on nothing. Then, for each notice, I'll wait until it is visible and compare its text, so a row that updates late still counts and a row left behind fails.

The screenshot stays, under the same "inspector-answer-of-document-before" name, taken at the end of the merged test. Nothing outside this test should need to change. The separate slot simply goes away.